The runtime and the tests that drive it name every form control by its raw layout string, such as "画板3", "LVDISBTN10" or "编辑框3". These strings are scattered through the code and say nothing about what the control does. A typo or a stale name still compiles and only fails, if at all, at run time. I want controls named through checked identifiers with meaningful names, so that a wrong name fails the build and a reader can tell a mask canvas from a scratch canvas. The runtime's behaviour must not change.

Right now the canvas operations on `Runtime` take a `std::string_view`: `clearCanvas`, `drawPicture`, `snapshotCanvas` and `fillGradient`, along with `openLink` and `showOpenDialog`. The board's picture and text accessors are used the same way from the runtime test. Callers pass literals like "画板6" or "画板11", and the runtime presumably resolves them by string lookup. Nothing stops a caller from passing a control that does not exist, or a canvas name where a text box is meant. In the runtime test the literals are also opaque. "画板3" is compared against itself to decide whether the expected background is grey or black, and "LVDISBTN10" is simply spelled out.

I am moving the runtime's public signatures to a `ControlId` type and giving each control a named constant in a `controls` namespace. Examples are `kMaskCanvas`, `kShrunkCanvas`, `kShrinkSourceCanvas`, `kBtnPreview`, `kScratchCanvas`, `kNameCarrierBox`, plus arrays for the numbered families such as `kLevelPreviews` and `kDisabledLevelPreviews`. I considered keeping a `string_view` overload next to the typed one so callers could migrate slowly. But that keeps the unchecked path open, and the point is that a misspelt control can no longer be named at all. A plain enum would also work, but it would lose the attached layout name. The import test still needs that name for its data columns and failure messages, so it will go through `layoutName()` and `toQString`.

The numbered families need care. The arrays are zero-based while the layout names count from 1. So "LVDISBTN10" becomes `kDisabledLevelPreviews[9]`, and the previews test's loop over k from 1 to 10 indexes `kLevelPreviews[k - 1]`, and `[k - 2]` for the previous level. An off-by-one here would still compile and would quietly test the wrong control, so each conversion needs checking against the old name.

In the runtime test, the loop over the two fresh canvases becomes a range-for over `ControlId` values. The background check becomes `name == controls::kMaskCanvas` instead of comparing a `string_view` to "画板3". That needs `ControlId` to support equality, which I have to make sure it does. I add a `controls` namespace alias at the top of the file so the test reads cleanly next to the existing `using namespace kelvaro::runtime`.

Other files have to change with this one. The runtime header and its implementation change signatures. The previews test helpers `look` and `picture` take `ControlId`, and `setWorking` uses `kWorkingCanvas`. The import test's canvas table becomes a `ControlId` array, with a `nameOf` helper for the strings it still reports. Any other call site that passes a literal will now fail to build, which is how I find them. Each one needs converting, not a cast back to a string.

The tests should pin down that behaviour is unchanged under the new names. A fresh `kMaskCanvas` still snapshots as a 54 + 12288 byte BMP with a grey background, and `kShrunkCanvas` is black. Pictures stored on `kShrinkSourceCanvas` and the tenth disabled level preview round-trip byte for byte, trailing byte included. Clearing `kBtnPreview` keeps its picture, and gradients on `kMaskCanvas` still ramp from black to white. If every existing assertion passes unchanged after only the names are swapped, the typed identifiers resolve to the same controls the strings did.